Frames record only whether their DoAction is a bare stop, so every other ActionScript is thrown away. Frames should keep the action programs they carry, ordered against the frame's display ops, so that scripts can later run beyond plain stops, while stops still pause playback and sound streams.

Right now the timeline reader feeds each DoAction body to IsPlainStop. That function sets frame.stop only when the body contains nothing but 0x07 codes up to an end byte. Any other action bytes are dropped, which leaves the player only the stop boolean. I'll have the reader decode the full action list and, when it is non-empty, attach it to the frame's scripts together with the current ops count. That position keeps each script's place among the display ops of its frame. A frame can hold several DoAction tags, so scripts has to be a list and not a single slot. An empty program is skipped. The decoded actions also go through ctx.CountRecords.

Because the stop flag is gone, the tests can't set it any more. Here the sound-stream test that pauses on a stop action needs a stop script pushed onto frames[1]. Writing that script out by hand in every test would be noise, so I'll put a StopScript helper in a shared support header. The test still has to pin down that a stop pauses the stream of its own frame, so the controller must be running scripts to honour it.